The writer that replaces files atomically keeps a helper to itself: while a large file is still being written, a thread syncs it over and over, so the final fsync does not have to wait for all the data at once. Other code that writes big files on POSIX systems needs the same behaviour and today would have to copy it. The helper should be usable on its own by any writer, behave exactly as it does now, and stay out of the atomic writer's source file.

The helper is currently a nested class, AtomicFileWriter::BackgroundSync, defined only in this source file. On construction it starts a thread that calls fdatasync on the descriptor, records the first errno it sees, then waits up to 5 milliseconds on a condition variable unless asked to stop. Stop sets the flag under the mutex, notifies, joins if the thread is joinable, and returns the stored error so that Commit can report a failed sync that the final fsync may not show. The destructor calls Stop, and the thread member is declared last so it starts only after the mutex, condition variable and flags exist.

Nothing in the class depends on AtomicFileWriter, so I want to move it into a POSIX platform header of its own and include it here, rather than copy it into each writer that needs it. Once the class lives in that header, this file no longer needs chrono, condition_variable, mutex or thread directly. I must keep the member order and the joinable check intact, since calling Stop explicitly and then again from the destructor has to remain harmless, and the error still has to reach Commit.

The writer's own header probably forward-declares the nested class and holds it by pointer, so that declaration needs a look and probably has to name the standalone class instead. Build files may need the new header listed. A test should check that a failed sync error is returned by Stop, that Stop followed by destruction neither hangs nor joins twice, and that atomic writes still commit as before.